Sign-ins reach the local relay only by its port, so a client may resolve a host name to a different socket, for example one that another local program has open on the IPv6 loopback. Clients need to connect to the exact IPv4 address that reaches this relay's listener.

Today the relay records only the port it bound. startRelay reads it through boundPort, which calls getsockname and returns 0 if that fails, and passes it into the constructor. relayPort exposes it, and the sign-in pairs it with whatever host it uses. If that host is a name, it can resolve to another socket, such as one on the IPv6 loopback that belongs to another program. I want Relay to also carry a numeric address, and an address() accessor to return it. That is the bound IPv4 address, except that INADDR_ANY becomes the loopback, because every-address cannot be dialled.

Instead of adding a second helper, I widen the helper into boundEnd, which returns the whole sockaddr_in, and let the constructor fill port_ and address_ by itself. That drops the port parameter from the constructor. boundEnd no longer checks getsockname, so on failure the port comes out as 0 and INADDR_ANY maps to loopback. inet_ntop writes into a buffer of INET_ADDRSTRLEN. The engine then needs relayAddress, which throws the same FatalError as relayPort before initEngine, and sign-in code probably has to switch to it. Tests should pin the bound address, the any-address-to-127.0.0.1 mapping, and that error.